Parts of the test sources are not laid out the way the project's formatter would lay them out. In this snapshot test file, a few statements run past the line-length limit. Elsewhere in the tree there are single-line if/else bodies, one-line case labels with their return on the same line, and short calls wrapped for no reason. As a result, running the formatter over the tree produces churn that has nothing to do with any real edit. I want the code brought to the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In this snapshot test file, three statements run past the column limit that the rest of the tree appears to follow. The first is the expectRefused call in the truncation loop of RefusesDamagedAndContradictorySnapshotsChangingNothing. The second is the WriteTempFile call that builds the keys file in GoldenGamesCutAtRandomTicksContinueLineForLine. The third is the one-line while that fills cutSet with 20 random cut ticks. Nothing is wrong with what these statements do. They only differ from the formatter's output, so a formatting pass would touch them anyway.

I rewrap each of them the way the formatter would. For the expectRefused call, the message argument moves to a continuation line aligned under the first argument. For the const std::string keys declaration, the initializer breaks after the equals sign. For the while loop, the body goes on its own indented line. I keep the expressions exactly as they are: the static_cast<long>(n) iterator offset, the modulo by g.ticks - 1 plus one, and the size bound of 20. This is purely layout. I am not reshaping the code, for example by pulling the cut generation into a helper, because that would mix a refactor into a formatting sweep.

The other sources get the same treatment. Long for-range headers and conditions get wrapped. If/else bodies go onto separate lines. Switch cases are split from their returns. A long initializer list is broken one element per line. Lines that were wrapped needlessly, and now fit, are joined. A stray blank line after a namespace opener goes away. No test needs to change for this. The existing tests should pass unchanged, and a formatter check run over the tree afterwards should report no further differences.